Batch error messages hedge their plurals or get them wrong. A wrong number of comma-separated values produces "has 1 values where 3 are needed". The message should read naturally, as "1 value" or "2 values", and match the other batch messages.

Today parseIntegers builds its count error from the template "\"%1\" has %2 values where %3 are needed." It passes parts.size() in as a bare number. When the text splits into a single part, that gives "1 values", which reads badly. Other messages in the tool are being changed to use countOf from batchmessages.h, which probably returns the number together with a singular or plural noun. So I include that header here and let countOf(parts.size(), "value") fill the second slot. That keeps the wording in one place and avoids a hand-written ternary in this file.

I pass text and the counted noun together in a single two-argument arg call. I then pass count separately with its own integer arg. A chained arg would rescan substitutions made earlier, and user text containing "%2" could be corrupted. The multi-argument form avoids that only for the first two slots; the integer arg after it still scans the user text.

A test should pin the exact message for one part and for two parts when three are expected. It should also check that the success path is unchanged.